The `using namespace textos;` directive sits inside the file's anonymous namespace, so it applies to the whole translation unit. That leaks the strings namespace into everything else in the file and risks name clashes with local constants or helpers. It should apply only where the `textos` strings are actually used.

Right now the anonymous namespace near the top opens with `using namespace textos;`. A using-directive in an unnamed namespace is visible to the rest of the file, so every function here sees all of `textos` unqualified. That includes `dialogo_ruta` and anything else in the same file. `dialogo_ruta` relies on it for names like `INTRO_RUTA` and `CARPETA`. Constants such as `MAX_FILAS` and `ALTO_LISTA` share the same scope, and a future string with a similar name could collide silently or become ambiguous.

I'll move the directive into the body of `dialogo_ruta`, so the unqualified names resolve only there. I could qualify each use as `textos::INTRO_RUTA`, but that adds noise to UI code that reads like a layout. Any other function in this file that uses `textos` names unqualified will stop compiling and needs its own directive or qualification, so I still need to check for those. This is a pure scoping change, and the build is the real test. The dialog should render exactly as before.